Commands that need more than one session to the controller cannot get them today: the command context hands out only its single session. With --emulator each new session would also get its own separate emulated controller, instead of seeing the same one. I want a way to open further sessions that reach the same devices, and the motion start and wait logic made reusable beyond the move and home commands.

Right now CommandContext::Session() builds one backend: under --emulator it calls EmulatedBackend::Create() inline, and otherwise it calls factory_. Nothing holds on to the emulated backend, so a second session would get a fresh, unrelated emulator. I'm keeping the emulated backend in a shared_ptr member, created lazily. I'm also adding a Backends() method that returns a Cli::BackendFactory. Under --emulator that factory hands out SimulatedHidBackend::NewClient(emulated), so every session talks to the same simulated controllers. Otherwise it just returns factory_. Session() then reuses that emulated backend itself instead of creating its own. If there is still no backend, it keeps throwing "no HID support on this system".

The homing start and the wait-at-rest loop are moving out of MotionCommand into AxisMotion. That covers the HomeRead lookup, the starting position, the refusal timeout and the poll loop. The header should take its PollPeriod from there instead of keeping a second 25 ms constant. Code outside the context will likely need to watch for Ctrl-C, so I'm exposing the raw interrupt flag pointer. It may be null, and callers must handle that. A test should check that two factory clients under --emulator see the same state (a move through one is visible in the other), and that Session() and later clients share one emulator.